The pixel-loop switch that the fast-path tests toggle has only two settings today: the general loops or the specialised ones. The specialised loops are now being split into a plain scalar form and a form that uses vector instructions where the processor has them. The tests need to check both forms against the general loops, byte for byte, for the method table and for the sepia filter. If they do not, a fault in either specialised form could go unnoticed. The default setting should stay the fastest one.

Right now the FastPathTest fixture gets QRXUseFastPaths through the useFastPaths pointer and treats it as a boolean. run takes a bool named fast and passes 1 or 0. It resets to 1 after each call, and TearDown resets to 1 as well. The comparison loop runs each row twice, once fast and once general, and compares the raised flag and every part. The sepia filter test keeps two result strings, indexed by a loop counter from 0 to 1, and compares them.

The exported function is becoming a three-level switch: 0 for the general loops, 1 for the specialised scalar loops, 2 (the default) for the specialised loops with vector instructions where the processor has them. Values outside that range are clamped. Under that meaning the old test code is wrong in two ways. Resetting to 1 now leaves the scalar loops in place and not the default, so later tests and the teardown would run at a level the product never uses by default. And passing 1 for "fast" exercises only the scalar loops, so the vector loops get no test coverage at all.

I'll name the levels in the fixture as kGeneral, kScalarLoops and kVectorLoops, with values 0, 1 and 2. I'd rather not scatter bare integers through the file, and the names mirror the comment on the exported function. run takes an int level instead of a bool. Both the reset after the call and the one in TearDown go to kVectorLoops, so the host goes back to its real default. I considered adding a second parameterisation axis for the level instead. But the general outcome is the reference for both fast levels, so it is cheaper to compute it once per row and trial and then loop over the two fast levels. The SCOPED_TRACE should include the level, so a failure says which specialised form diverged.

One edge case: on a processor without vector instructions, level 2 falls back to the scalar loops. The test still holds there, because it just compares the same output twice. That is harmless, and the comment should say so to explain why level 2 can pass trivially on such hosts. Each run also saves and restores host->config() and rebuilds the Maker from the same seed, so repeating run three times per trial should give identical inputs each time. Determinism depends on that seeding, which the present code already relies on.

For the sepia test, the results array grows to three entries indexed by level, and the loop iterates over the three named levels. That indexing works only because the constants are exactly 0, 1 and 2, which is worth remembering if the levels ever change. The asserts become level 0 against level 1, and level 0 against level 2, each with the trial number. The reset after Run also moves to kVectorLoops.

The test should establish that, for every table row, every trial's alpha variants, and the random sepia rectangles and weights, each specialised level gives the same exception status and the same bytes as the general loops. Anything else exported through the same switch, or other tests that call QRXUseFastPaths with 1 and expect the default, would need the same review. I should search the test sources for other callers.